TIFF writing has several faults. A two-colour 1-bit picture whose colours are not black and white loses them in the file. Writing a bilevel picture flips its palette and bits inside the caller's image. Pages appended through the FILE* form can go missing. A write-only stream fails only after the first page is already written. PageNumber holds the wrong values. A file that already holds pages cannot be extended.

Writing must keep every picture as it is and leave the caller's image untouched. Streams that cannot hold pages must be refused before anything is written.

Today a 1-bit picture is written white-is-zero whatever its palette. When entry 0 is black, the encoder inverts the pixel bytes and swaps the palette in the image itself. The old test checks exactly that: after `Encode`, byte 0x0F becomes 0xF0 and palette entry 0 becomes white. The depth test even notes that the inverted picture "looks the same." So a caller's image changes just because it was saved. A navy-and-yellow bilevel picture loses its colours in the file. I want black-and-white pages to stay white-is-zero, with the inversion done on the way to the file rather than in the image. Any other two-colour page should become a palette image, Photometric 3, so its colours survive. That has to hold under every compression libtiff writes for one bit: default, none, Group 3, Group 4, LZW, Deflate and PackBits. The test reads each file back through both ImageMagick and PIL.

The FILE* form of `Encode` builds a `CxIOFile` on its own stack and hands it to libtiff. With `bAppend` the handle outlives that call, so the next page reaches a CxFile that no longer exists. The cleanest fix is for the handle to own a CxFile over the FILE* for as long as it is open. That avoids copying state around or asking callers to keep a CxFile alive, which the CxFile form already has to do. To pin this down, the test appends pages from different recursion depths and scribbles over the stack between calls. It finishes the file both ways: by destruction, and by a last page written without append. All three pages must come back.

Today a write-only "wb" stream writes the first page and then fails with "Error saving TIFF directory." The data is already damaged by then. Probing readability up front lets the encoder refuse any form that appends before writing a byte, while a single page still needs no read-back. Streams opened with "ab" or "a+b" cannot take the in-place header and link writes, so every form should refuse them. The test checks both refusal messages exactly. It also checks that the file stays empty, that `ferror` stays clear (the read probe must restore the error flag), and that the single-page forms still produce one page.

Two more rules are needed. First, once pages go to one stream, a page meant for another stream is refused with a clear message and the first file is completed; the second stream must stay empty. Second, a stream that already holds a TIFF file gets the new pages after its own. Opening in "a" mode only when the stream holds a file avoids libtiff trying to read a header from a stream that may be write-only.

PageNumber currently writes "n n" with a 1-based index. The TIFF meaning is a 0-based index plus the total count, and tiffinfo shows that pair. The array form knows the count, so it writes 3. Pages appended one by one cannot know it and should write 0. I split the helper so the picture checks can be reused on files that already start with a page.

`CxImageTIF` declares its own `Encode` overloads, which hides `CxImage::Encode(file, format)`. The dispatch case in the refusal test calls it through a `CxImageTIF`, so the format's header needs a using-declaration. ICO probably has the same hiding problem. Finally, I want one test covering dispatch, the format object, appending and the array form. It should check that the pixel block, alpha plane and info record are byte-identical before and after encoding. The allocation tests should also cover the stdio append path.